The options menu's ranking entry depends on a routine that builds the sort order of the versus records, and that routine is still only declared and stubbed as not built. Its test fakes it and just records that it was called, so nothing shows that opening the ranking page leaves a real, correct order. Now that the ranking code exists, the options screen should use the real routine. The options tests should then show that choosing RANKING yields the correct order over the boot's versus records, and that the other items leave the order alone.

Today the options menu test fixture fakes DiagramMakeSortTable and pushes the name "DiagramMakeSortTable" into the call log. The CircleOpensTheItemsPage case for cursor 3 expects that name as the only opening call, followed by "Opt_UserRanking(1)" on the next fields. The declaration sits beside the other options entry points with a "not built yet" note, and it has a NOT_BUILT entry in the stub list. So the test only checks that the menu asks for a sort table. It says nothing about what the table holds.

The ranking sort is now part of the ranking code, so the plan is to move it there. I will drop the old declaration and its NOT_BUILT line from the options header and the stub list. Once those are gone, the fake in the test cannot stay. It would fake a symbol that no longer belongs to the options module, and it would hide the real behaviour I want to check. The test file has to include the ranking menu header and the ranking rows header so it can name DiagramOrder and the diagram symbols.

I could keep the fake and only move the declaration, but then the test still proves nothing about the order. Running the real routine turns the RANKING row of the table into a real check. The expected calls for cursor 3 become empty, because the real routine logs nothing. The later run call, "Opt_UserRanking(1)", stays as it is.

To catch whether the sort really ran, I seed brc_sym_DiagramCount with 99 before each circle press. For cursors other than 3 the count must still be 99 afterwards, which shows those pages do not touch the ranking order. For cursor 3 it must become 14. That should be the characters of the first unlock level over the records the boot leaves behind. Since those records are probably all even, the order should fall back to character id order. I expect slot 13 of DiagramOrder::id to hold 15, which I take to be VE, the last of the fourteen. I still need to check these numbers against the ranking code's unlock table and tie-break rule, so that the test is not pinned to a guess.

The existing checks stay as they are. These are the page bit, the BGM track stopping only for the sound test, and the ranking tab, word and work fields being cleared only for cursor 3. The comment above the test should say that RANKING builds the real diagram order rather than a faked one.

I also need to check that nothing else in the options module or its other tests still names the fake. I should confirm that the ranking code's version links into the options test binary. It should also reach the same core symbols the test reads, brc_sym_DiagramCount and brc_sym_DiagramOrder.